The parameterized program tests only run crc32, sort, muldiv, bcd and structs. A new "misc" fixture program exists with its host-compiled counterpart, but nothing runs it. It should run alongside the others so its results are compared against the host build.

This file declares an extern host entry point for each fixture program, each taking a results buffer and returning a uint32_t. It lists them in kPrograms, and PrintTo names each test case by the program's name. The misc program's host function, host_misc_main, is probably defined elsewhere with the same signature. Until it is declared here and given a row in kPrograms, the suite never runs it. I am adding the declaration next to the others and the {"misc", host_misc_main} entry at the end of the table. That keeps the existing program names and order unchanged, so their test names stay the same.

The test should pin down that the core's run of the misc image produces the same results as host_misc_main. I still need to check that a misc image is actually built and placed where the harness loads fixtures by name. I also need to check that its results fit whatever buffer size the harness uses.